Teachers of one class share a single question-set file. Today, when one teacher saves, the program silently overwrites the file even if another teacher or an editor changed it after it was opened, and their work is lost. Saving over a file that changed since it was read should first ask whether to overwrite. Saving over one's own last save, or under a new name, should not ask.

Right now `save()` asks `files_.chooseSaveFile` for a path and passes the lines straight to `writeQuestionFile`. Nothing remembers what the file held when it was read. I'll keep the absolute path and the exact bytes of the set last read, and refresh both after every successful save by reading the file back. Before writing, if the chosen path resolves to that same file, I read it again and compare. I'm comparing bytes rather than modification times because byte equality is exact, and the bytes are already in hand. That means `readQuestionFile` has to return them through a new field on `QuestionLinesResult`. Then `useQuestionFile` can store them without a second read.

On edge cases: a different path, or nothing read yet, never asks. A file that has since been deleted doesn't ask either, since nothing of anyone's would be overwritten. A file that can't be read any more counts as changed, so the user is asked rather than left to overwrite blindly. If the read-back after a save fails, I clear the stored bytes so the next save asks instead of trusting stale data. Answering No returns false and leaves `document_.saved` untouched. The new message needs a constant next to the other texts.

The test should cover several cases: a foreign file at the target makes `save()` ask and then refuse, leaving the file as it was; Yes writes; a second save over one's own save asks nothing; saving under another name asks nothing.